When the worker runs as a systemd service, its log lines go only to the log file. The journal shows nothing of what the service is doing. An administrator has to find and read the file instead of using the usual journal tools, and cannot filter the lines by severity. The wanted outcome: under systemd's journal, every line that is logged also appears on standard error, one journal entry per line, with the journal priority matching the line's kind. Outside the journal this should be possible to turn on through a settings key. The log file itself stays as it is.

Today WriteLog drops a line when the configured LogLevel is below minLevel. Otherwise it hands the line to WriteLogLine inside Guarded, so a failure to write can be reported instead of thrown. Nothing reaches the process's own streams. ReadLogSettings reads the folder and the LogLevel from the ini file. That is the natural place to decide whether a stderr copy is wanted. I'll turn it on when StderrIsJournal() from the service-notify helpers says stderr is connected to the journal, or when Settings/LogToStderr is exactly 1. I'll keep the switch in an atomic flag, because several threads log.

For the copy I'll use the sd-daemon priority prefixes instead of linking against libsystemd: "<3>" for error, "<4>" warning, "<5>" note, "<7>" debug, "<6>" otherwise. I'll leave out the timestamp, since the journal records its own. A multi-line text would become several journal entries, and the later ones would have no prefix. So I'll run FoldLineBreaks first, to match the file, and then turn any remaining CR or LF into a blank. The whole "<n>text\n" string is built first and written with one fwrite, so lines from different threads don't interleave. Empty texts are skipped. The copy is made outside Guarded and before the file write, so a full disk doesn't suppress the journal line. The level filter still applies to both.

The header needs SetLogToStderr and LogToStderr declared, with the format documented. Tests should check the priority prefix for each kind, the folding of embedded line breaks, that empty texts are skipped, that lines below the level are not copied, and that the file output is unchanged.